The host-string and time conversion helpers (freeHostString, allocHostString, hostStringLength, toUtf8, the absolute/local time conversions) are reached today through a private header inside sysapicpp, under the sysapicpp::dsc namespace. They belong to the platform layer as shared qx::dsc helpers. The property-bag test file, like the rest of sysapicpp, should use them from there, so the old private copy can go away.

This test file includes "sysapicpp/detail/Dsc.h" and, relying on `using namespace sysapicpp`, calls `dsc::freeHostString` unqualified in two places. One is the string round-trip lambda in allTypes, which frees only when GetString returned S_OK. The other is CloneCopiesEveryTypeWithAnEmptyModifiedSet, which frees the possibly-null empty string. Because the helpers now live as qx::dsc in the platform tree, the unqualified `dsc::` name stops resolving. So I switch the include to "platform/qx/dsc/HostString.h" and call `qx::dsc::freeHostString`. I use the full qualification rather than adding a local `namespace dsc = qx::dsc` alias, which keeps these tests in line with the other files making the same move.

The same rename has to happen across sysapicpp. That covers the foreign-bag copy and enumerator tests, the ABI slot tests, the copy policies, CqxBStr, CcxDynamicPropertyBag (which also needs AbsTime.h), and PropertyBagHandle (which also needs Utf8.h for toUtf8). The test behaviour does not change: freeing nullptr still has to be accepted. If this file compiles and the tests still pass, that is not enough to show nothing else used the old header.